The print selection and print output screens have several rough edges that need fixing and pinning down with tests.

Column names typed into the Variable and Component boxes should be accepted in any case, on Enter, on OK or when the user leaves the box. A name that is not in the list should be reported on OK, naming the box, and should confirm nothing.

The data grid should fit its columns into the window, with every value shown whole and no horizontal scroll bar.

A table file's header should give the date in the system's short date form.

The local frame choice should work for vector functions.

Help opened from the selection should appear in front of it. Once help closes, the selection should be in front and modal again.

The print bench tests cover choosing by picking from the lists, the PDF road, Back/Next, and Print Form/Copy. Nothing exercises typing into the drop-down boxes, how the data grid sizes its columns, the date in a written table file, or Help from the selection screen. I want each behaviour fixed in the screens and held down here. The typing helper goes into the shared user-actions header. It clicks into the box, selects the whole text and types letter by letter. The FFT and plot tests can then use it too.

For typed names the test has to show several things. Typing "theta2" alone changes nothing, because the Component box is still empty until Enter, and after Enter it shows "Mag". "Omega 3", with its space, is not in the list. OK must then raise exactly one message that starts with the quoted name and names "the Variable box of Function 2", and the summary label lbl_Function(1) must stay empty. "OMEGA3" then goes through. Tab out of "veloc cp" must move the focus to cmb_Com3, where "ang" plus Enter is taken. "W4 / W2" must come out as the list's own spelling, "w4 / w2". The message count has to stay at one, which proves that correct names raise nothing. The table heads then check the list's canonical spelling of each function and component.

For the grid I use the preset of all link theta magnitudes, which probably has more rows than fit, so the vertical scroll bar shows. The column widths must add up to the viewport width, within one pixel per column to allow for rounding. There must be no horizontal scroll bar. Every cell's text, measured with the grid's font, must be narrower than its column. A stretch-last-section approach would leave the first columns cramped, so I want the columns to share the width. Resizing the window to one and a half times its size must then widen column 4 by more than a quarter. I use QTRY because the layout settles after events. This needs QScrollBar.

For the date I compare against QLocale::system() with ShortFormat and the current date. Reading it back from the written file is enough. I print the file's first 400 characters on failure. A fixed format string would be wrong on other locales, which is the whole point.

The Back/Next test currently picks the theta preset and clicks opt_Coord(1). Once the local frame is offered only for vector functions, that radio button is probably disabled for a scalar preset. So I switch to a single function, pick "Veloc CP", and assert the button is enabled and then checked. I go back to opt_PrintSet(0) before Cancel so the rest of the test still starts from the preset set. I should check the screen logic that enables opt_Coord to confirm this.

For Help, triggering mnu_Help must load qrc:/help/print.html and put the help window in front of the selection, which stays in front of home. Closing must go through the real menu bar via the window system, not a direct close() call. Afterwards the help window is hidden and the selection is again in front and modal. The front-and-modal checks and the window-system click probably live in screen_flow.h, and I still need to check their exact signatures. The test also needs help_window.h and QMenuBar.